When the link to the FTDI device drops (for example, the cable is pulled), the comms worker reports an I/O error but probably leaves the device handle open. The vendor D2XX library keeps its reader, processor and writer threads running for an open device until it is closed, so they can outlive our use of it. On a lost link the device should be closed, with the error reported once and nothing further touching the device. Teardown should leave nothing open, so that a new connection opens the device afresh.

Today ftd2xxRaw only closes its handle inside openDevice, before opening another one. It has no destructor that closes, and VendorD2xx's destructor is defaulted, relying on process exit to release the device. The vendor library ties its threads to the open handle until FT_Close, so an open handle on a dead link, or at shutdown, leaves those threads alive. I'll factor the close-if-open logic out of openDevice into closeDevice. The ftd2xxRaw destructor will call it, and the worker will probably call it when serviceComms hits the I/O error. VendorD2xx will track its open handles so that its destructor closes any left over. FT_Close will then pair timeEndPeriod with the handle being one of ours rather than with FT_OK, because closing a handle whose device has gone may not return FT_OK.

Unloading the library is not an option, because it is not safe to unload it while its own threads are running. Closing must happen once only, and never for a device that was never opened. The ftd2xxRaw test should check exactly that, with and without the cable pulled. The worker test should pin the exact call sequence after a pulled cable: two FT_GetStatus calls, then FT_Close, with one notifyIOError. A further serviceComms should make no calls and emit no second error.